The command-line tool can dump, check, resave, adjust and report a net. It cannot show how the level lines and loops close, and it cannot draw the net. Users want two commands. `loops` should print each line or loop with its misclosure, the allowed value for a chosen tolerance class (`--class`, or a custom `--coefficient`), and whether it passes, as JSON. `diagram` should write the net scheme to an SVG file given by `--svg`. Bad options must fail cleanly. Both commands belong in `--help`. This lets scripts check tolerances and get a picture without opening the window.

The CLI today has five commands: dump, check, resave, adjust and report. Its help test walks exactly those five. The desktop side is gaining a «Схема сети» page and a «Невязки» pane. The page draws sections as curves with arrows and marks benchmarks, nodal and pendent points. It paints a failing loop red and the chosen loop blue. None of that can be reached from a script. I want the same loop tolerance check and the same scheme available headless, and covered by tests here.

For `loops`, I reuse the adjustment fixture. I adjust with A=100 and B=110 fixed and save the result, so the file carries a point table. The line A→K→B then closes to 4.000 + 6.100 − 10 = 0.1 over 4 setups. The JSON has a top-level "coefficient" and a "loops" array. Each entry carries kind, points, sections (index and direction), setups, misclosure, allowed and passed. I pin that key order, because the output is meant to be read by other tools and a reordering would be a silent break. With the default class the coefficient is 10 and allowed comes out at 20, so the line passes.

The tolerance scale is k·√n, so the boundary is worth testing. A custom coefficient of 0.05 gives exactly 0.10 over 4 setups, and the line must pass. That fixes the comparison as inclusive. A coefficient of 0.04 gives 0.08, and the line must fail. A bare `--coefficient` with no `--class` is treated like a custom class, which probably saves typing. Class `iv` passes as well. I could have checked only the default. But the edge at exactly 0.10 is where a strict-versus-inclusive mistake would hide, and floating point could also tip it, so I compare at the real boundary.

Rejection matters just as much. Each of these must end with status 2, nothing on standard output and a message on standard error: an unknown class "II" (so class names are probably matched in lower case only), `custom` with no coefficient, a named class combined with a coefficient, a negative coefficient, and a non-number. Empty stdout keeps a pipe from parsing half a result. A file that was never adjusted has no point table, so no line can be closed. That case is not an error: the command still exits 0 with an empty loops array. The reason goes to standard error, and I check it by the familiar «Создание нулевых отметок» text rather than a new message.

For `diagram`, the test writes the unadjusted fixture to an SVG and counts `<path ` elements. It expects one per section, which is two here. It also expects every point name, A, K, B and the pendent P, to appear as text. That matches the scene, which gives each section one path and each point a name label. A missing `--svg` exits 2. So does a file in a folder that does not exist, because a failed write must not look like success.

Outside this file, the command dispatcher needs both commands and the program help must list them. The help loop gains "loops" and "diagram", so each gets its own `--help`. The loop computation and the layout should probably come from the shared app code the GUI pages use, so the numbers match. I still need to check that the SVG writer emits exactly one path per section and does not also use paths for the arrows or the markers.